Request field names such as "feed number", "property name" and "value type" are written out as string literals wherever a request is read. That includes the request-kinds table, the encoder for recorded exchanges, the record reader and the code that answers from a case's data. A misspelt name still compiles and only fails when that request arrives. The equilibrium specifications also travel as one special bundled field. Field names should come from a single checked set, so that a wrong name cannot build, while recorded files keep their keys and every reply and message stays the same.

Today the responder looks up each field by its text: `request.integer("feed number")`, `request.text("property name")`, `request.real("amount")` and so on. `state_property` takes a `const char* state` that does two jobs. It is the field read through `request.real(state)`, and it is also the word in the missing-data message ("temperature-dependent property …"). The responder also carries its learned state as separate members: `products_`, `writes_`, `write_counts_`, `reports_`, `logs_`, `log_found_`. The keep_* functions fill these in.

The root problem is that the same strings live in at least four places. The layout table names them, the encoder indexes JSON by them, the reader validates them, and the responder reads them. Nothing ties those copies together. The specifications make it worse. The layout gives them a special `Read::specifications` kind, and the encoder and reader both expand it through `kSpecificationValues` and `kSpecificationNames`. I would rather use an enumeration of field names, plus a function that gives each one's text for the record form. Named string constants would be less work, but every call site could still pass a raw literal. With the enumeration, the text exists only where JSON keys or message words are needed, through `field_name`. The layout table can then use four plain entries: both specification values as reals, then both names as text. That keeps the values-then-names order of the old expansion and removes the special case.

In this file, the work is mostly swapping literals for enumerators. For `state_property`, I pass the enumerator and derive the message word from `field_name(field)`. The wording of "temperature-dependent" and "pressure-dependent" then stays exactly as before. `Request`'s accessors have to take the enumerator; I need to check that change in the request code. The `Specifications` helper in the unnamed namespace reads the specification fields. I still need to look at it to make sure it reads the four fields by their new names rather than the removed bundled kind.

I am also renaming the class. "Responder" says less than what it is, which is the case's answers plus what the requests leave for the summary. So the class becomes `CaseAnswers`, and its header name follows, which means every include of the old header has to change. While I am at it, I am gathering the learned state into one `learned_` aggregate. That aggregate has products, parameter writes, parameter write counts, reports, log-found flags and log messages. The summary can then take a single object instead of reaching into six members. `keep_log` should bind the found-flags vector once by reference. Its size still has to match `case_.expect.log`, so I need to check where that aggregate is built and sized.

The edge cases to watch are these. `keep_parameter` switches on the value type and only reads `value` for the four known types. That behaviour must stay, as must the encoder's `default: break` for unknown types. The count lookup in `parameter_write_counts` still inserts zero before incrementing. The layout loops stop at `FieldName::none` now, where before they stopped at a null name pointer. Each layout's unused trailing entries must therefore default to `none`.

Tests should pin down the following. A recorded file written before this work still reads and re-encodes byte for byte, including set-product requests with their specifications in the old order. Missing-data messages for temperature- and pressure-dependent properties keep their text. Parameter writes record the before and after values and their counts. Log expectations are marked found when a message contains them.